Importing a large CSV file holds the whole file in memory together with the plan it builds, now that the plan keeps every entry's stored bytes. Memory use therefore peaks at roughly the file size plus the plan. The caller should be able to give back the front of the file's buffer once the planning has moved past it for good. The planning must produce exactly the same result even when those released bytes change afterwards, for example when they read as zeros.

Today PlanCsvBytes detects the encoding and separator and then runs ForEachCsvByteRecord across the whole buffer, and ConfirmedCsvPlan keeps the entire file alive until it returns. The record reader in ForEachRecordOf moves strictly forward, so it never looks at text before a record it has already handed on. I can let it report progress through an optional callback, and the caller can then release those pages with madvise(MADV_DONTNEED). The report must come only at a record boundary, when used is zero. Reporting inside an open quoted field would be wrong because a field can span lines. To keep the overhead small, I report roughly every 4 MiB rather than after every record. ForEachCsvByteRecord has to translate offsets back past a skipped byte-order mark so the count means bytes from the start of the caller's buffer. Detection runs before any record is read, so it never sees released bytes. The release rounds inward to whole pages and ignores failures from the advice call.

The test should pin down the promise itself rather than the memory effect. In the callback I overwrite every reported byte with quote characters, which would open fields that never close if the reader went back to them. The plan must still match a plan built without a callback: the same entry count, no unclosed quote, and the same stored bytes. The file needs to be over 9 MiB so that at least two reports happen, and its records should contain quoted CR LF so that multi-line fields cross the boundaries.